Start-up is slower than it needs to be. Every built-in base class (object, array, string, ugen, uana, shred, event, io and the rest) enters all of its member and static functions when the environment is created. The classes from the built-in modules do the same, so every program pays for every built-in method, even if it never uses that class. We want a class's functions to be entered only when a program first reaches that class. Name lookup, overload resolution, virtual tables and object creation must behave exactly as they do now. Programs that use few classes should start faster.

Today type_engine_init runs init_builtin_class for each base class in turn, and each one imports its functions at once. Chip_Namespace::lookup_value and lookup_func just search their scopes, and then climb to the parent. When type_engine_check_class_def defines a script class, it copies the parent's obj_v_table.funcs straight across. That copy relies on the parent's table already being complete. Once function entry becomes lazy, that assumption no longer holds. It does not hold for lookups either.

The import side records the pending functions in a Chip_Deferred_Members hung off the namespace whenever env->defer_imports is set. In this file I need to do four things. I have to turn that flag on around the base-class loop in type_engine_init and turn it off after. I have to initialise the namespace's deferred pointer to null, and free it in the destructor with type_engine_drop_deferred. I have to make both lookup_value and lookup_func call type_engine_complete_nspc first when something is pending. Finally, when a script class extends a parent that has an info namespace, it must call type_engine_complete_class on the parent before copying its table. Otherwise the subclass would inherit a partial vtable, and its overrides would get the wrong slots.

I am hooking completion into the namespace lookups rather than into each caller. Lookups are the single choke point: member access, static calls, overload resolution and ancestor checks all go through them. Completing lazily there also keeps class order and vtable layout identical to the eager path, because the import code enters ancestors first and in declaration order. lookup_type stays as it is, since types are not deferred. There is a subtle case: a deferred class's own import checks ancestors for clashing members, and that must not trigger completion at start-up. The import side guards against this with its hold counter. An open class also reports nothing to do, so recursion during its own declaration is harmless.

Tests should cover four things. A program calling a built-in method such as a string method must still resolve it. A script class extending Event or UGen and overriding a method must get the same vtable slots as before. An object of an untouched built-in class must be creatable, and its virtual calls, like can_wait, must work. A missing member must still report an error and not crash.